The plan view redraws every cached layout from client-side vertex arrays. Each call to the batch collector's draw re-sends every vertex and texture coordinate to the GL driver, even when the layout has not changed since the last frame. On large plans this is wasted bandwidth on every repaint. The gathered geometry should live on the GPU until the layout is gathered again. Whatever the view keeps on the GPU must be freed correctly with its context current, at shutdown and when the widget is destroyed, and it must not fail if no frame was ever drawn.

Today `zbieracz_partii` gathers each layout into per-batch `std::vector<float>` arrays, `xyz` for positions and `uv` for quad texture coordinates, grouped into depth layers. `rysuj()` is const. For every non-empty batch it calls `glVertexPointer` with `p.xyz.data()`, and for textured ones `glTexCoordPointer` with `p.uv.data()`, so the driver copies the whole picture on each frame. The cache in front of it (`pamiec_ukladu`, `pamiec_planu`) already avoids gathering again when a layout is unchanged. The upload that follows the gathering is still repeated every time, and that is the cost I want to remove.

My plan is to give the collector a single `GL_ARRAY_BUFFER`. I will use one buffer for the whole collector rather than one per batch, to keep object count and bookkeeping small. The first `rysuj()` after `zacznij()` does a private `wyslij()`. It walks the live layers, assigns each batch float offsets for its xyz and uv arrays, allocates the buffer with `glBufferData` at the summed size and fills it with `glBufferSubData`. It also records the vertex count in `wierzcholki`. The client vectors are then freed with the swap idiom so the memory is not kept twice. Drawing binds the buffer and passes byte offsets as the pointers, and it tests `wierzcholki == 0` instead of `xyz.empty()`, since the vectors are empty after the upload. `zacznij()` resets `wierzcholki` and a `wyslane_` flag, so the next gathering leads to a fresh upload. `rysuj()` stops being const. The buffer functions need `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`, which is probably fine on the target platform but still needs a check.

A VBO belongs to a GL context, and that drives the rest of the work. The view comment currently promises that no GL object can outlive its context because only client arrays are held, and that promise no longer holds. I add `zwolnij_gl()` on the collector, which deletes the buffer and clears `wyslane_`. `pamiec_ukladu` passes it through, and `pamiec_planu` replaces `wyczysc()` with a `zwolnij_gl()` that deletes the buffers and drops the cache. `widok_planu::zwolnij_gl()` then does `makeCurrent()`, the release, and `doneCurrent()`. It returns early if `isValid()` is false, because before the first frame there is no context and nothing to delete. The destructor calls it as well, so the widget frees its buffers even if nobody called it at shutdown. The collector's own destructor deliberately leaves the buffer to the context, since it cannot know whether a context is current. The header comments need updating to say this.

I have to keep GL state clean. The buffer is unbound after the upload and again at the end of `rysuj()`, so code that still uses client pointers, such as other painters, is not misread as offsets into my buffer. If `zwolnij_gl()` is called and the cache is not dropped, `rysuj()` would have to upload again, but the vectors are already freed. Dropping the cache in `pamiec_planu::zwolnij_gl()` avoids that, and the next frame records again. A batch may have an empty uv array, which is the case for all non-quads. Its offset is still valid and the sub-upload is zero-sized, which should be harmless, but this is worth confirming on the drivers we support.

I considered keeping the client arrays as a fallback, or re-uploading on every frame with `GL_STREAM_DRAW`. The first doubles memory use and the second removes the gain. `GL_STATIC_DRAW` fits, because the data changes only when the layout is gathered again.

Tests should check the following. The picture drawn from the buffer matches the old output, including layer order and the depth clears. A second `rysuj()` without a new gathering draws the same picture with no upload. After `zacznij()` a fresh upload replaces the old contents. `zwolnij_gl()` on a widget that never painted does nothing, and destroying the widget after painting deletes the buffer with the context current.